When another copy of the program holds the whole archive and I type into a filter box of the list while a custom condition is on, I get the wait and stop it. The list then loses what it was showing. It also throws away my custom condition and tries to read the archive again, so I face more waits and more messages. What should happen: one message saying the filter could not be applied, and the list keeps the rows, query, position and custom condition it had. Once the archive is free, the next key applies the filter, custom condition included.

Today `Lista::filtro` puts the new query on `Data1` with `setRecordSource` before anything is read, then calls `aggiornaControllato`. When that throws, the catch shows "Il filtro non può essere applicato:" and the reason. It then falls into the path for a refused custom condition, which drops `FiltroPers` and builds the list again from the bar alone. `DataControl::refresh` is documented to leave no recordset after an error. So by the time the catch runs, the old rows and the old query are already gone. Going back to the old source would mean reading again, which means another wait on a locked archive.

The cause is that the list switches to the new query before it knows whether the rows can be read. I want an all-or-nothing step instead. `DataControl` gets a `requery(source)` that opens the new recordset on the database it already holds. Only once that succeeds does it drop the old recordset and attach the new one. A refusal leaves the source, the recordset and the current row as they were. `Lista` gets an `aggiornaControllato(fonte)` overload that keeps the grid's left column the same way the old one does. `filtro` passes the query to it instead of setting it first. I considered restoring the saved `primaFonte` and refreshing on failure. It would work for a refused query, but it reads the archive a second time, and that is exactly what the user just declined to wait for.

In the catch, the "cannot read now" case needs its own branch: a `VbError` numbered 3218 while `Data1` still holds a recordset. That branch puts back the button caption and palette and restores `CondFiltro`, `DescrFiltro` and `FiltroCons` from the values saved earlier. It returns without touching `FiltroPers` and without reading. Every other error keeps the existing path, so a custom condition the engine truly refuses still goes, once. When the database is not open under the control's name, `requery` falls back to setting the source and calling `refresh`, which preserves the old behaviour. If the recordset is already null, the new branch does not apply.

This test goes into the busy-list suite and needs `common/Globali.h` for `FiltroPers` and `CondFiltro`. It loads 30 cards and applies the custom condition `nome <> "N3"`, leaving 29 rows. It then lets another process hold the archive exclusively and types "C" into the cognome box with a user who stops the wait. I script several OK answers so that an unexpected extra box is answered rather than hanging the test. Then I check that the log holds exactly one box.

The test should pin down several things. There is exactly one wait window, and the one message starts with the "Il filtro non può essere applicato:" text. `recordSource()` is unchanged and the recordset is not null. `FiltroPers` and `CondFiltro` are unchanged. After the other process ends, the kept rows still count 29. Typing "2" then gives 11 rows (C2 and C20 to C29, since N3 belongs to C3) with no message, which shows the custom condition went into the new query. The test clears `FiltroPers` at the end so later tests start clean.